The output writer refuses to overwrite names ending in ".ucd", so a report cannot clobber a pupil's progress file. But it will still write over a ".ucd.hold" file, the hold marking a code as being played. Replacing that hold could block or disturb that code's play. A report written to such a name should be refused too, in any letter case. Other parts of the program should be able to share that rule.

Today writeOutputFile decodes the last part of the name with fromLocal8Bit and refuses it only when it ends in ".ucd", ignoring case. A hold file is named after the progress file plus ".hold", so a name ending in ".ucd.hold" passes that check. A report written there would replace the hold of a code someone is playing, and would probably block that code from being played. I'll pull the check out into a small public function in the header, isProgressFileName. It matches either suffix case-insensitively, works on a path or a bare last part, and other callers can use it instead of repeating the suffixes. The write path will decode the name with QFile::decodeName, to match how file names are decoded elsewhere. The refusal message stays as it is.

The comment on writeOutputFile needs to say what is now refused. Tests should pin down that "x.ucd.hold" and "X.UCD.HOLD" are refused and left untouched. They should also check that ".ucd" is still refused, and that a name like "x.hold" is still written.